The compiler, the tester connection, the settings store and the wait calibration no longer reach for the application's message box on their own. Each caller now has to say where their warnings, errors and questions should go. The end-to-end run tests that compile a document with Dosdata and run it on a simulated unit build their compiler without saying this. Their messages then stop reaching the message box that the test harness records and answers. These tests should behave exactly as before, including the memory-fault question that a "no" answer uses to stop the run.

Each test here builds a Dosdata from a document, run options and a directory. Some tests also hand it the unit's port. Then the test compiles an image with CompileOrFail and runs it with RunOnUnit, checking the return code, the stored values and the data files. The tests never say how the compiler reports things to the user. So far that worked because the message box was reached implicitly. AMemoryFaultAsksAndANoStopsTheRun is the clearest case: it passes 0 to RunOnUnit as the answer to a question the run asks, and that only works if the question reaches the message box the harness controls.

Across the project, notices are now injected through SetNotices, and MessageBoxNotices() comes from infra/notice.h. The compile command, the unit runner, the self-test, the decode tests and the link checks all wire it in explicitly. Once Dosdata stops defaulting to the message box, these run tests would probably send their warnings and the memory-fault question somewhere the harness never sees. The run would then take a different path, or the expected outcome would no longer be tied to the answer the test gives.

I could make Dosdata fall back to the message box when nothing is set, or hide the call in a fixture helper. A fallback would undo the point of the change, because the execution layer would again decide on its own to talk to the UI. A helper would not cover everything either. These tests construct Dosdata directly in several shapes: with and without SetPort, with debug or continuous options, and inside loops. A single SetNotices(MessageBoxNotices()) call right after each construction is plain. It also matches how the decode tests and the compile command do it, so I am including infra/notice.h and adding that line at every site.

A few cases need care. The DebugMode test and the two DosRun tests never call SetPort, but they still compile and run, so they need notices too. AStuckContactMakesErrorsExactlyInTheWordsOfItsBusInEveryCycle builds a new Dosdata on every pass over InProcess and Tcp, so the call has to go inside the loop. ACancelledContinuousRunAnswersWithTheResultsSoFar runs on another thread with a condition variable. Its notices go to the same message box sink, which is presumably what the harness already expects. I should set notices before CompileOrFail in every test, because the compiler may warn during compilation and not only during the run.

No new assertions are needed here. The tests already pin down what matters: the golden board gives no errors, the function test writes ram_dump.dat, all tests run in one program with image[0] equal to 0x40, the debug and stuck-contact runs return code 12, and the memory fault stops when the answer is "no". If any of these starts failing after the wiring, a notice is still going to the wrong place.